When an arrow button is built, or its look changes, its face pictures get fetched more than once. The first fetch can come before the style hook has adjusted settings such as Transparent. The faces should be fetched once, after the look settles. They should look as before: the look's ButtonImage frames stretched, with a disabled button showing the normal frame ungreyed.

Right now the TKavArrowButton constructor calls refreshFaces() and then UIStyleChanged() by hand, because the base could not reach the subclass while it was being built. The base setUIStyle also refreshes the faces before it calls UIStyleChanged(). If that hook sets Transparent, setTransparent can refresh a second time, so the first fetch may be wasted. On top of that, facePicture(FaceState) is asked once per state, and each call goes through buttonImageFrame and a fresh themeValues() lookup for the same ButtonImage.

The base is moving to a single override that returns all four faces together, and to a guard that holds back refreshes while the hook runs. So I replace facePicture with facePictures() and return buttonImageFaces(Kav::PictureMask::None, false). That keeps the stretched, unmasked frames and the ungreyed normal frame for the disabled state. In the constructor I call setUIStyle(UIStyle()) instead of repeating the order by hand, so the arrow button follows the same path as a real style change. TkavButton needs the same treatment. A test should pin down that the disabled face equals the normal one and is not greyed, and that a style change fetches the faces once.